The public scoreboard on the second monitor shows nothing but a black window. The operator screen already hands it scores, clock text, round numbers, replay captions, tag timers and indicator states, but the board only stores them. The audience needs to see the whole match: names, nations and flags, scores, the clock and time-out notice, penalties, hit counts, judge rows, round wins, team tag countdowns and the blinking hit-level boxes. This must work at 1280×720 and 1920×1080, with the sides exchanged or not. The board also needs to be checkable without a display.

Today the scoreboard is a frameless top-level widget with a black palette. Every update operation, such as SetScores, SetClockText, UpdateTagPanel or StartHitLevelBlink, only records a value in a member and repaints. The invalidate calls have nothing to repaint because there is no paint code. Relayout takes a reversed flag but lays nothing out. The header says so itself: the painting of the areas comes later. The operator view already calls into this interface, so the missing part is the drawing and whatever state the drawing needs.

I want the board to draw almost everything straight from the match record when it repaints, rather than copying the record into its own fields. The record already holds names, nations, penalties, judge presses and round results. Mirroring all of that would create a second copy that can drift out of step. The board keeps only what the operator hands over and the record does not hold. That means the scores, clock, round and notice texts, the replay captions, tag start times, punch indicator states and the blink phase. Update operations then either store one of these or invalidate the rectangle of the area that changed. Area rectangles come from the layout module through Area(id), so a judge-slot repaint touches only that slot and not the whole window. The code around it suggests an alternative: one child static per area, like the coloured statics the board imitates. I reject it because it means dozens of widgets to re-place on every resolution or side change. One paintEvent with a fixed order of paint steps over the layout's background picture is simpler. The flags are the exception: they are CPictureEx children, since a loaded picture file fits that control.

The interface needs reshaping along the way. Relayout becomes ApplyReverseScreen, which redraws every side-bound area and takes the record's totals as the scores. ApplyResolution also re-applies side names, replay captions and the clock mode. ResetDisplay runs at the start of every match. ApplyClockMode arranges the clock, the notice and "Time out" from nGameState. The tag members get their real meaning: active flags and the remaining round time in milliseconds when each tag began. SetTagState acts only in a team match, while UpdateTagPanel always stores. The hit-level blink runs on timers 103 and 104 at 750 ms and toggles a hidden state four times over 3 s. The callers of the renamed and re-signatured members in the operator view will need updating.

There are several edge cases. With no match record, the constructor must still build, so Record() can return null and the size falls back to the layout's size when nExtScrWidth is zero. A missing PNG leaves its area empty instead of failing. A nation row outside the table gives no flag path. Judges, rows and slots out of range are ignored in the invalidate calls. A hidden board must stay hidden after a side exchange. SetSideIndicators does nothing unless bUsePunch is set.

Beyond the header, the .cpp gains the constructor work, timers and layout, and a separate file holds the paint steps with a font role table for both sizes. PublicScreenRect should use the shared monitor helpers. The screenshot tool should also render the board at both sizes, with the sides as they are and exchanged, and in the round-win layout, so it can be looked at offscreen.

For tests, I make InvalidateArea virtual so a subclass can record which rectangles were repainted. I expose read-only accessors for what the board shows: clock rectangle and colours, time-out and notice visibility, round-win mark bitmap ids, flag frames and the blink-hidden state. Tests should pin down that each update repaints the right area, that reversal swaps left and right marks and flags, and that the blink hides and restores the box and stops cleanly.